When a command takes a voucher away from its number, through a delete, a key-field rewrite or a whole-table clear by any cursor on the book, nothing is told of it. The book should record these moves as part of the command's own journaled scope, so that live and rebuilt books agree.

Today TBaseDB holds the book file's state: modified number, last error, damage and group-commit flags. It has no way to let a listener hear about records leaving their key. Cursors (TBaseTable) change fields, delete records and clear tables on their own, so the only shared place every cursor reaches is the TBaseDB they were opened on. I want the listener to sit there as a plain non-owning pointer. I only forward-declare KeyWatch, so the header takes on no new dependency. Null means nothing is watching.

The owner, TBaseData, creates the watch, sets it in its constructor and takes it back first thing in its destructor. That is why the comment asks that the watch outlive the object or be removed before it goes. Each cursor reads key_watch() in OpenEntry, so a watch set after a table is opened is probably not picked up until that cursor opens its table again. TBaseTable then calls the watch before a key-field rewrite, a delete or a Clear. Tests should pin down three things: with no watch set, nothing changes; rewriting a key field to text that differs only in trimmed whitespace raises no event; delete and clear each report the right table and key.